OXNFormReportData has grown into one very wide class. Field values, stored values, appendices, script running and the link to the form's database node all sit directly on it, so every caller sees one flat surface of hundreds of members. It is hard to tell which members belong together or which ones touch the node and its edit lock. The wanted outcome is to have each of these concerns reached as its own part of the form, with the behaviour left the same. The documents tests should keep passing with callers going through those parts.

Today the documents test helper FormIn attaches a form to a node set by calling SetNodeSet on the form itself. The tests read NodeID, NodeSet and the ReadOnly member straight off OXNFormReportData, and they set and read field text with SetAsString and GetAsString on the same object. Those calls mix two unrelated concerns on one class: where the form lives in the database (its node, its set, whether it was opened read-only) and what values its fields hold. That mixing is what makes the class hard to follow.

The form is being split so that it owns a few parts, each with its own header, reached through accessors and never replaced. Fields() carries the field values and their logic. NodeBinding() carries the form node, its set and the lock. Scripts(), Appendixes() and StoredValues() cover the rest. Context objects, the field-changed step, the filing state and the stream stay on the form. Because the parts are fixed members and are never swapped, a caller can take a reference from an accessor and use it without worrying about its lifetime. I prefer this to keeping forwarding methods on the form. Forwarders would keep the flat surface the split is meant to remove, and callers would never learn which part they depend on.

In this file I have to move every node-related use onto NodeBinding(). That covers SetNodeSet in FormIn, NodeID() after saving, NodeSet() compared with ownerDocs, and ReadOnly on a form opened read-only. Field text moves onto Fields(): setting "Nazwa" before UpdateDocument and reading it back after OpenDocument. Calls that stay on the form stay untouched: GetContextObject, NewReport, and the document context's CreateDocument, UpdateDocument and OpenDocument. ReadOnly seems to become a public member of the binding rather than of the form, since the test reads it without calling it. I need to check the binding header to confirm that.

Edge cases are the same ones these tests already cover. In the dropped-set test, a form opened on a set that is then emptied by changing the owner must still be updatable and must release its lock on reset. That lock now lives behind the binding, so releasing it on destruction has to work once the part owns the node. The reuse test must still hand back the same object when the same form is reopened read-only, and it must still leave the node unlocked. Beyond this file, the end-to-end and node tests change the same way. AddContextObject there now takes a reference instead of a pointer with a flag. Page access goes through Definition(). Other callers, such as the form windows, the renderer, the builders and the scripts, probably need the same edits and are worth a look.

The tests should pin down that the split changes no behaviour. A created document keeps its owner's node set and context objects. A value saved through Fields() comes back after reopening from the node. The node is locked while a form is open for editing and unlocked after reset. A read-only reopen reports ReadOnly through the binding with the same NodeID. Keeping the assertions identical apart from the access path is what shows the restructuring is neutral.